A crawl fetches one URL at a time and waits for each transfer to finish before it asks for the next. On a slow server, or one with many small pictures, most of the run goes to waiting on latency even when several connections would be allowed. The crawl should be able to keep transfers of the URLs it is about to need in flight. Whatever was fetched ahead and never used must be dropped when the run ends, whether it finishes, is cancelled or the program quits.

Right now RunCrawl builds a CrawlRunner, fills lstLink with the start URL and the following links, and calls runner.work(). The fetcher only ever sees one fetch call at a time, so it has no way to know what comes next. The fetcher interface is getting a Lookahead callback and a virtual setLookahead, with a default that does nothing. The crawl side has to supply that callback. I give it a NextEntries function that lists the URLs in the order the run will request them. The queued pictures come first, the first one being the one being worked on. Then come the pages after the current link, because when pictures are queued the current page has already been fetched. With no pictures, the current page leads. It stops at max. It only indexes the queues, so it stays cheap, as the interface asks.

Setting and clearing the lookahead by hand around work() would miss the clear when work() throws, and the catch of ProgramEnding shows it can. So I use a small RAII LookaheadScope that sets the callback in its constructor and passes an empty one in its destructor. An empty callback drops whatever was fetched ahead and not claimed. I scope it to work() only, so finish() runs without lookahead. The lambda captures host by reference, which is fine because the scope is shorter than host.

Wrappers like CountingFetcher have to forward setLookahead. Tests that count requests or watch for a page being fetched need adjusting, since a page may now arrive ahead: pin connections to 1, or check the queue head instead of the fetch count.